Attribute reads through cached_getattr are the hottest path we have, but the function carries every case in one body: the inline-slot hit plus the property, descriptor and fallback handling. The common read should stay as short as possible so the compiler can keep it tight. Results must not change, apart from one case: a name that resolves to a property must always go through the property, even when an inline value with that slot exists.

Today cached_getattr looks up the Entry (only when tp_getattro is PyObject_GenericGetAttr). It falls back to PyObject_GetAttr when there is no entry or the kind is data. Next it tries the inline-values slot, then handles property and the other kinds from e->found, and finally falls back to PyObject_GetAttr again. All of that sits in one function, so the common case, an inline value at a known slot, is mixed in with code it rarely needs.

I want cached_getattr to hold only the entry lookup and the inline-slot read. Everything else moves into a separate function marked noinline, which takes the entry already found. The call helpers in the other file get the same treatment (call_general, call_method_general), so the pattern stays consistent. The fast path now has to check the conditions the old early return covered: e non-null and kind not data. I am also excluding Kind::property from the fast path. In the old order, a property entry with inline_values and a valid slot would return the stored value before the property getter ever ran. A property is a data descriptor, so it should win over the instance value. Data entries still reach PyObject_GetAttr unchanged, and slot misses still go to the general path.

A test should check three things. A plain inline attribute still increments cache_counts.attr_reads and returns the value. A property whose name also has an inline value calls the getter. Invalid values, a slot at or beyond capacity, or an empty slot all fall through correctly.